The test suite repeats itself. The raft tests carry their own check that platform changes are refused while a slice job runs. The scene "busy" test checks much the same refusal, but only for adding and duplicating. Several case tables also spread small anonymous structs over many lines, which makes the tests longer to read than the cases they hold. I want the refusal-during-a-job behaviour checked in one place for every kind of change. Redundant single-purpose tests should go, and the case tables should read compactly, without losing any behaviour that is pinned today.

Right now the raft file has its own test, `RefusedWhileASliceJobRuns`. It loads a 10×10×2 box and acquires the model's `readyGate` to park the slice worker. It starts a slice, checks that `AddPlatform(2)` and `AddPlatform(-2)` both return false and leave `m_modelSliceLayers` untouched, then releases the gate. Once `sig_SliceSceneDone` fires, it checks that `AddPlatform(2)` succeeds and grows the layer list by two. That is one instance of a general rule: while a support or slice worker runs, nothing that would move, remove or re-mesh its instance, or re-centre the plate, may go through.

The scene busy test is being reshaped into a table of rows, each a name, an operation returning a `SceneOp`, and whether it is refused during a support job. The table runs under both the support and the slice parameter. It snapshots `m_modelSliceLayers` before the rows run, and it now also checks `runningSliceJobs()` and `runningSupportJobs()`. That is the natural home for the raft refusal. Keeping a separate raft-only copy would mean two places to update whenever the gating rule changes. So I drop the raft test. Before I do, I need to confirm that the busy table gets rows for adding and removing platforms on the busy instance. The part I am sure of covers add, add other, show slc, duplicate idle, duplicate, remove and reset. The platform rows and the final layer comparison still need a look.

One thing the old test pinned that the table may not is the after-the-job half: `AddPlatform(2)` succeeding and adding exactly two layers once the slice finishes. The table's new name, `EveryChangeIsRefusedUntilTheJobEnds`, suggests it re-runs the rows after releasing the gate. If it does, that covers success after the job. The exact "+2 layers" count is probably already covered by `InsertAndRemoveClampedToTheLayerList` in this same file, which stays. I should confirm that rather than assume it.

The same consolidation is happening in neighbouring files. The empty-scene status check folds into the first-model test. The removal-clears-slice-results check folds into the same-file-twice test. A lowest-point overhang test is dropped. The grid-support test now includes the scene fixture header instead of its own list of Qt and scene includes. In this file the remaining change is cosmetic. The anonymous case structs in `LineTriangle.ParameterAndBarycentricWeights`, `OlderCollision.SumOfRadialDistancesOfCornersAndCentroid` and `OlderCollision.LineCountsTheFacesItVisits` are each written on one line. Their members, order and initialisers stay identical. Field order matters for the brace-initialised rows, so I keep each member list exactly as it is. I only join the lines. The one-line struct layout may conflict with whatever clang-format style the project enforces, so I should check that it is not reflowed back. The neighbouring grid-support file uses the same compact form, which suggests it is acceptable.

Edge cases in the removed test are worth carrying over mentally. It used a negative count, `AddPlatform(-2)`, to show that removal is refused too, not just insertion. The table should exercise both directions. It also relies on the gate acquire holding the worker at its start, so the refusal is not timing-dependent. The busy fixture does the same through `m_held`, and presumably releases it on teardown if a row fails early.

After this, the raft file keeps its clamp test, the orphan-painter check, and the older collision tests. I need a test run to show nothing relied on the removed case. The busy table, run under both job types, must fail if `AddPlatform` is ever allowed during a slice or leaves the snapshot of `m_modelSliceLayers` changed.